Message boxes whose text is shorter than their title show the title cut short. The end-of-synchronisation notice, titled "Синхронизация с сервером" with the text "Синхронизация завершена", is one such case. Such boxes should open with the title and text both whole, as other forms already do.

The test already proves that input dialogs such as the group-name prompt open with nothing cut. An information box is a different case. It probably sizes itself only to its message, so a short message makes the window narrower than its caption, and the title gets elided. Other forms get their width from the title helper in DialogTitle. I would rather reuse that rule for message boxes than write a second width calculation. Because the helper now sits under app/shell/forms, I am moving it to app/views next to PlainMessage so shell dialogs and views can share it. Every include of the old path has to follow the move. I will also check the remaining callers of shellDialogs() for the same gap.

The test case reuses the existing pattern. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), collects cutTexts from it and closes it. I set cut to "not shown" first, so a box that never appears fails the test instead of passing quietly. The case then calls information() with the synchronisation title and text and expects cut to be empty. That pins down the edge case where the text is shorter than the title.